The grade screen calls its grade-description argument `grado`, the same word the grade's number (1 to 6) goes by, so code like `m_grado.grado` reads confusingly. The argument and the held description should have names that clearly mark them as a whole grade description. Behaviour stays the same.

Today `GradeScreen::create` and the private constructor take a `const GradeInstance& grado`. The implementation reads `grado.label`, `grado.archivo` and `grado.clientAtTwips` from it, and elsewhere uses a member `m_grado` whose own `.grado` field is the grade number. The number and the description share one word. So `normaPara(sexo, m_grado.grado)` is hard to read, and a reader can mistake the reference for an int. A `grado` name also sits awkwardly beside the results screen's new per-grade number callbacks. I will rename the parameter to `instance`, after its type, in both declarations and in the definitions. Adding a second naming scheme or leaving the header out of step would not help.

The member `m_grado` must become `m_instance` wherever it is declared, probably in `GradeForm`, which takes the instance in its constructor. That still needs a look, as do any other users of the member. Nothing changes at runtime, so the existing tests should pass untouched. What matters is that everything compiles and that the label-based messages (lock held elsewhere, recovery, unsaved changes) still show the grade's label.